Every nearest-point, within-tolerance and duplicate query on the point spatial indexes has to build a key filter with FilterOf and pass it into Visit. MHHPointSpatialIndex::FindNearest also checks that filter for an empty range on its own. Callers should be able to pass just the point, the tolerance and a sink, and the grid should work out the query range by itself, so this logic lives in one place.

Right now MHHPointSpatialIndex::FindNearest calls m_grid->FilterOf(point, tol). It returns 0 if any axis has lo greater than hi, and otherwise hands that filter to Visit together with a NearestSink whose starting limit is 2 * tol * tol. The MHash index makes the same FilterOf-then-Visit pair in FindNearest, in the WithinTol helper and in ExistDuplicate, just without the empty check. The grid header is turning KeyFilter into a namespace-level struct and moves the key-range description into the comment on Visit. So the plan is for the grid to work out the range inside Visit, and the call sites only need to drop the extra argument.

Dropping the early return here is only correct if Visit itself visits nothing when a per-axis range is empty. I still need to check that in the new Visit, so that queries far outside the grid keep returning 0. The 2 * tol^2 starting bound and the `!m_grid || !dist` guard stay the same. Tests should cover a query point outside the grid bounds, a nearest hit right at the tolerance edge, and results that are the same as the old ones for both index types.